When a speech request is dropped, for example because the user moves on before the audio is ready, its worker thread keeps waiting on the synthesis service call. Destroying the request therefore stalls until the service answers or times out. Dropping a request should end its pending service call straight away, as well as its delay wait.

Right now the destructor sets the atomic flag `stop` and then joins `loadThread`. The worker only checks that flag in its final delay loop, which sleeps in steps of `scaledDuration(10)` until `start`. The synthesis call inside `guardedVoid` never sees the flag, so a slow or hanging service makes the join wait for the whole call. The child-process runner can already take a cancellation (the Polly voice listing passes one to `runChildProcess` and checks `run.cancelled`). So I'll turn `stop` into a `Cancellation`. The destructor calls `cancel()` on it. The worker opens a `Cancellation::Scope` at its start, so the service calls made on that thread can probably pick it up without each engine's signature changing. The delay loop reads `isCancelled()`.

I still need to check that the TTS engines' runChildProcess calls really use the scoped cancellation and don't need it passed in explicitly. The header's comment on `stop` and on the destructor has to change too. `loadComplete` should still be set after a cancel, and a cancelled call should leave no audio behind, with the temp file still removed. A test should destroy a request while a fake tool sleeps and check that the destructor returns quickly, well before that tool would have finished.